When COURIER1 gets a null buffer, folder or document, or an address too long to build, it returns 0 without sending anything. KelpaLastWebError then reports whatever outcome an earlier request left behind, not why this call failed. Callers need the last error to describe this call, and say the address was refused, as any other failed request would.

COURIER1 takes the operations lock and then checks its three pointers. It builds the member-area address with JoinInto and returns 0 on either refusal. Only the call to PeltoWebRequest goes through the web request path, which probably records its own outcome for KelpaLastWebError. The two early returns skip that path entirely, so whatever outcome was last stored stays in place. A caller who checks the last error after a 0 from COURIER1 reads a stale reason, or even kSucceeded.

I will include web_outcome.h and route both early exits through one small lambda. It records WebReason::kAddressRefused with a zero detail through RecordWebOutcome and returns 0. Both cases refuse the call before any request is made, so one reason fits both, and the lambda keeps the two paths from drifting apart. The recording happens while the operations lock is still held, as I assume the web request's own recording does. A test should call COURIER1 with a null argument, and again with an address too long to fit. In both cases it should expect 0, an untouched buffer, and KelpaLastWebError equal to kAddressRefused, even after an earlier successful request.